The spin-edit test file has two small helpers, one that clicks a field at a point and one that types a key into it. They are called simply "Click" and "Type", which is too generic. Names like these can easily collide or become ambiguous with other helpers, framework functions or types the tests pull in, and a reader cannot tell at a call site that they act on a TPlusSpinEdit. I want these helpers to have names that say they act on the field, so the test builds cleanly alongside other code. The printing-example test must keep checking exactly what it checks now.

Right now there are two free functions next to UnitsDigit. Click forwards to MouseClick on the field with the left button at a given QPoint. Type forwards to KeyClick with a key, optional text and optional modifiers, which default to an empty string and Qt::NoModifier. FollowThePrintingExample uses both many times to walk through three scenarios: Ctrl+0 and then typing 1 and 5, typing 1 . 5 to the left of the number, and pressing Down twice, then Right, then 5.

The trouble is the names. "Click" and "Type" are generic enough that they probably clash, or could clash, with other declarations visible in this translation unit. These could be other test helpers, something in the testing utilities, or a type named Type somewhere in the project. I haven't pinned down the exact conflict, so that still needs a look. Even setting a clash aside, the names hide the fact that each helper needs a TPlusSpinEdit. I will rename them to ClickField and TypeInField. I could have put them in an anonymous namespace or made them static, but that only limits their linkage. It does not stop ambiguity inside this file with names brought in by headers. A descriptive rename fixes both problems and costs almost nothing.

The signatures stay the same, including the default arguments on the typing helper. So the calls that pass only a key, such as Key_Down and Key_Right, still compile and still send no text. The call with Qt::ControlModifier still passes the text "0" before the modifier, in the same parameter order. Every call site in FollowThePrintingExample has to move to the new names. If other tests in this file or in other files use these helpers, they need updating too, and I should search for that. Any leftover use of the old name either fails to compile or, worse, quietly binds to some other Click or Type. That is the exact hazard I'm removing.

No behaviour changes, so the existing expectations are the test. Value() must be 0.0 after Ctrl+0, 1.5 after typing at the units digit, 15.0 after typing 1 . 5 from the left, -2.0 after two Down presses, and -2.5 after Right and 5. If all of these still pass after the rename, the helpers forward exactly as before.